Switching the interface language while a project is open should leave the user's work alone. The canvas size they chose must stay as it is, the window title must still show the project name, and the project must not be flagged as changed just because the language changed.

A language switch probably rebuilds or relabels the frame's controls. The existing test SwitchKeepsTheFrameCommandsStateAndRefillsTheStatus only checks the title against the bare product name, which is the case with no project loaded. No test covers a saved project with a user-chosen canvas. I suspect that refilling the spin controls during the switch can reset the width and height, or fire change events that recompute the canvas and set the changed flag. The title could also be rebuilt without the project name. I still need to check how the switch restores this state, and fix whatever the new test exposes there rather than in the canvas logic.

The test should load a 40×30 picture and set the width to 20, so the aspect ratio gives a height of 15. It then saves the project as proj.xml and sends commands 89 and then 58, which I take to be a switch to another language and back; the numbers themselves are unclear. After that it asserts four things. The width spin control still reads 20 and the height still reads 15. The title is "proj - " followed by the product name. ProjectChanged() is false, so a language round trip alone never counts as an unsaved edit.